Whether the open package holds variable mail, enclosure pages, envelope pages or an address list is tracked today as separate "no…" flags in the frame's content state. The frame sets these flags by hand, and nothing ties them to the pages and the address list the document actually holds. After an import, a start-over, a failed open or an abandoned new document, they can say something the document does not. The document itself should answer these questions, so the frame and its tests read one source that cannot drift from the package.

Right now the frame's content state holds noVariableMail, noEnclosure, noEnvelope and noAddressList, and each workflow sets them at its own point. The tests for flows, imports and opening even set these flags by hand before a run and check them afterwards. So they check bookkeeping, not the document. A flag can say "no envelopes" while PAGELIST_ENVELOPE still has pages, and nothing would catch it. The real facts are already in the document: the page lists and the address-list state, including m_bAddressList.

I plan to add four queries to the document and derive each answer from that state. Enclosures and envelopes mean their page lists are non-empty. The address list counts only when it was read from a CSV in the package: LoadAddressesFromPackage sets it, and LoadAddressesFromArea clears it even though that call also fills rows. Variable mail is the tricky one. A variable-mail document keeps its pages in PAGELIST_ALL and in no enclosure or envelope list. So pages in ALL count only while both of those lists are empty. If any envelope or enclosure page exists, the document is not a variable-mail one, even when ALL has more pages. I could keep the flags and sync them after every mutation, but then every future path has to remember to do that. Deriving the answers removes that burden.

Other code has to follow. The tests that wrote the content flags should instead seed page lists or m_bAddressList and then ask the document. Starting over an address-list document must really empty it, so DeleteAllEnclosure should run there once, along with the envelope and mail deletions. CreateEmptyPackage and the failed-open path must leave every query false and the address list with no rows. Frame code that reads the old flags probably needs switching over, and I still need to check where they are set and read.

The new document test should cover several cases. The address list is absent at first, present after a CSV load, gone after an area load, and back after reloading from the package. Two pages in ALL alone give variable mail without enclosures or envelopes. Adding one envelope page, or separately one enclosure page, turns variable mail off and the matching query on. After CreateEmptyPackage, all four queries are false and the address list has zero rows.